The conversions between the centre form and the expanded equation of a sphere fail too often. A sphere is reported as a calculation error whenever some intermediate step of the fraction arithmetic overflows, even when every final value would fit as a fraction. When it does fail, the equation fields can come back half filled. All three conversions should compute exactly and fail only when a result truly cannot be represented. A failure should leave the computed values all unset rather than partly set. A sphere with a non-positive squared radius should still be reported as not defined.

Today the three entry points, KugelAusMittelform, KugelAusGleichung and KugelGleichungAus, do everything in Bruch arithmetic, one step at a time. They reduce the inputs, double or halve the centre coordinates, negate them through the local Negiert, square each coordinate and sum or subtract. After almost every step they check the protocol and return Rechenfehler. Each of those steps is a chance to overflow the integer numerator or denominator. That includes the products of unlike denominators inside BruchPlus and BruchMinus, which can overflow even when the reduced result is small. It also includes negating a numerator of INT_MIN, where the halved value in KugelAusGleichung would fit. The user gets an error for spheres whose forms are perfectly representable.

The cause is structural: the checks sit on the intermediates and not on the results. The remedy is to compute in the exact types from Kugelrechnung.h, namely Exakt, ExPunkt, ExMal and ExSkalarprodukt, and convert back to Bruch only once at the end. The other sphere dialogs are probably moving onto that shared module too, so using it here keeps the rules for sphere arithmetic in one place. I could instead widen the Bruch steps or reorder them to dodge some overflows. That would only move the failure points and would not give the all-or-none behaviour I want.

The math is the same in both directions, so I put it in a small helper, FormenUmwandeln. It takes the exact centre m and r², forms the coefficients as -2·m and d as r² − |m|², and hands all eight values to PunkteUmwandeln in one call. Either every field of KugelFormen is written or none is, and the overflow is reported once. KugelAusMittelform parses into local fractions and passes them through Ex. KugelAusGleichung forms m as −½ times (a, b, c) and r² as d + |m|², then uses the same helper. The explicit Kuerzen calls go away, because I expect the conversion back to yield reduced fractions; that still needs checking in PunkteUmwandeln. The local Gueltig, Negiert and Quadrat go away as well. KugelGleichungAus now tests Gueltig on the whole centre point, so I must make sure an overload for Punkt is reachable from Kugelrechnung.h.

KugelGleichungAus is different in one respect. The record's centre and r² are copied into f unchanged, and only a, b, c and d are computed and converted. It therefore converts only the coefficient vector and d, not the centre. On failure it still returns f carrying the record's own values. Previously it could return a, b and c filled with d missing; now those four are all left unset.

There is one order change. In KugelAusGleichung I test the sign of the exact r² before any conversion. A non-positive r² is now NichtDefiniert even when its Bruch form would have overflowed, where the old code reported the overflow first. KugelAusMittelform keeps its check on the parsed numerator of r² being below 1. Parse errors and parser overflows keep their order as before, because Protokoll and the early returns after Lesen remain.

Tests should cover a round trip in both directions for ordinary spheres. They should include an equation with large, coprime denominators that used to give Rechenfehler but now converts. They should check that a genuinely unrepresentable result, such as a doubled centre coordinate beyond the int range, still gives Rechenfehler, with a single report and every converted field of f left default. They should confirm that r² ≤ 0 gives NichtDefiniert, and that KugelGleichungAus returns the record's values untouched when d cannot be represented.